The calc menus, which are the small calculator windows opened from a row's edit strip, have several problems. If the user moves the strip to another row while a calc menu is open, "Use Calc Value" still writes the result into the strip, so the wrong row gets it. Clearing an input leaves the old result on screen, computed from a number that is gone. In the tire-size menu, the measured methods can enable the weight even when no rim is given. In the wall-thickness menu, the result's enabled state does not follow whether a result exists. Each result shown should match its inputs, and values should land only on the row the menu was opened for.

Right now the CalcMenu holds only references to the worksheet and the EditStrip, so it has no record of which row the strip held when the menu opened. UseCalcValue writes into whatever row the strip shows at the moment it is pressed. My fix is for the strip to record its loaded row (RowEditor::EditRow sets it) and for the menu to copy that row in its constructor. If the strip has moved on, UseCalcValue returns true without writing anything, so the window simply closes. The engine kinds never write back, so they belong to no row and are always treated as matching. On the window side, CalcWindow can close itself when it notices the row has changed, rather than staying open over a row it no longer serves. Tests built the menu over a bare EditStrip; they now need the editor's own strip and must click a row before using a value.

LeaveInput returns early when an input is emptied, so Recalculate never runs and stale outputs stay on screen. I will make it recalculate before returning. For tire size, the weight calls CalcTireVolume with the rim, but the measured methods compute a diameter without one. Its enabled test needs rim > 0, or it shows a weight for a zero rim. In RecalculateWallThickness, method 1 forces m_outputs[1].enabled to true even when the result is refused. That probably undoes whatever ShowResult set, so I will move the forced enable to the solid branch, which always has "0".

The tests should pin down several things. Emptying an input clears the result for final drive, tire size, transmission and wall thickness. Output(1).enabled matches whether the result text is non-empty. The measured tire weight turns off without a rim while the Width is still written. UseCalcValue writes nothing once the strip shows another row.